In the head-area calibration dialog, OK is disabled after every new box drag and after every newly copied picture until a detection succeeds again. So a stored head area cannot be redrawn on a picture where detection fails, even though yaw and pitch describe the camera mounting, not the box. Failure message boxes are also empty, so the user cannot tell why nothing was found. A box that is large enough, or a new picture, should leave OK as it was. Only a failed detection or a box too small should disable it. Every result message should give a headline and, on failure, the reason.

Today `OnHeadAreaChanged` enables Detect Camera Position according to `CanDetect()` and always disables OK. `OnSelectImage` asks `SelectPickerPicture` for a `PictureCopy` result and disables OK when the picture was copied. The idea behind this is that the measured angles belong to the box, and that idea is wrong. Yaw and pitch say how the camera is mounted, so redrawing the box over the same head, or choosing a new picture, does not invalidate them. The result is that a user whose picture defeats the detector can never save a corrected head area.

The fix for OK is narrow. After a drag, I keep OK untouched when the box is usable, and disable both buttons only when `CanDetect()` is false. Selecting a picture no longer touches either button, because they follow the next drag and the next detection. That makes the out-parameter of `SelectPickerPicture` pointless. I drop it, and drop `PictureCopy::None`, which existed only to report "nothing chosen" through that pointer. Other callers of `SelectPickerPicture` probably pass no result, but that still needs a look. OK still hands out the picker's box with `m_nDetectedYaw`/`m_nDetectedPitch`, which are the angles handed in until a detection succeeds. I adjust the header comments to match.

A failed detection must still disable OK, and that is already the case through `m_btnOk->setEnabled(outcome.success)`. That rule stays. It also means a drag after a failure leaves OK disabled, since the drag no longer touches OK when the box is usable.

The second problem is the message. Currently one translated `LangText` is passed to `outcome.Text`, and the failure texts come out empty. I want the outcome to build its own text from several translatable parts: a headline ("The camera position was detected." or "…could not be detected."), then on failure a reason line. The reasons are no face in or around the head area, an unreadable picture, a face turned too far (the yaw must lie within -90 .. 90 and the pitch within -45 .. 45 degrees), a module that cannot be loaded (with its path), and a missing face model (with its path and the package libdlib-data). So `Text` should take a translator callable that resolves each `LangText` through `theApp.GetLangText`, rather than one pre-translated string. When the kit is absent, I should report a module failure carrying `facekitmodule::ModulePath()` instead of the vague engine failure.

One edge case concerns a JPEG whose header declares an enormous size in a few bytes. It should be refused as unreadable before the detector runs. Whether the picture-reading path already guards against this needs checking in the kit. The test expects the unreadable-picture message and zero detect calls.

The tests should pin the following down:
- In `enabledAfterDrag`, after a large-enough drag, OK equals the detect state, and clicking it accepts with the new box and the handed-in yaw 4 and pitch 2.
- A new box plus a new picture keep OK, and acceptance returns the new area with the last measured angles.
- A failed detection disables OK, a drag keeps it disabled, and a success re-enables it.
- Every message case compares the full text: the headline plus the reason, both for built-in and language-file texts. That covers the missing-picture, missing-module and missing-model cases, and the real-kit regex now needs the escaped headline in front of the angles line.